Listing a device's builds on the server, or fetching its token, exits 0 even when the server can't be reached or refuses. The error is printed, but scripts see success along with an empty list or token. A failed request should make the updater exit 1. An empty build list that the server actually sent should still count as a result and exit 0.

RunMainCommand calls updater.Get_BuildList and updater.Get_JWT, hands whatever comes back to _display_builds or _display_jwt, and returns 0. Both getters fold failure into an empty map or empty string, so at this level a refusal looks the same as a device with no builds. I'm giving the updater overloads that return a bool and fill an out-parameter. Empty-means-failed can't work for the list, because the server may legitimately answer with no builds. When the request fails, the updater has already reported it, so I return 1 and print nothing more. The local build listing touches no server and stays as it is.

In Updater_main, a nonzero mainCode is currently passed straight through, and a zero mainCode hides any earlier failure from options like -N or -G that fed exitCode. I want 1 if either failed and exitCode otherwise. The updater test should pin down three cases: an "ok" reply with no lines returns true and an empty map, an error reply returns false for both the list and the token, and an oversized list still returns true. It's also worth checking by hand that the exit code ends up 1 when only -N failed.